The delay engine carries a second, test-only rendering path, renderBlockPlain, alongside renderBlock. The engine pair also carries a flag to pick between them. Test scaffolding lives in production audio-thread code this way. The engine should keep only its real rendering path. The block rendering must still be checked bit for bit against an independent per-sample reference kept with the tests.

Today EnginePair::render and renderFadingEngine each branch on plainRendering. When it is set they call renderBlockPlain, and otherwise renderBlock. The flag exists only so tests can make the pair render the plain way, which usePlainStages turns on. Inside the engine, the plain form runs through a templated renderWith and a plain argument to planBlock. That keeps a second rendering mode, and its state, in the audio-thread class purely for testing. The reference comparison now moves into the test fixtures as a separate reference renderer, so the engine no longer needs the plain path. The pair's branches collapse to a single renderBlock call on the active and the fading engine.

The plainRendering member goes from the pair, and renderBlockPlain, renderWith and renderingPlain go from the engine. planBlock loses its bool. usePlainStages keeps only forcing vectorWidth to scalar. Processor-level tests that relied on the engines' plain rendering now compare only stage ordering, so they probably need a check that they still test something meaningful. The engine-level test should pin product output, SSE2 output, and lane output against the reference bit for bit across the odd block sizes.